The note explaining why folders are judged after parsing sits above the small helper that formats usage errors, where it does not belong and misleads readers. It should sit where the folder checks actually happen, and should say plainly that CLI11 is not the one checking them.

The comment about judging folders after parsing, so that --check can name a missing one in its own words, currently heads the usage helper. That helper only appends the "Run with --help for more information." hint to a message and returns kExitUsage; it has nothing to do with folders. The decision the comment explains lives in CommandLine::parse, right after the config file is picked up. There, options.check returns -1 early, and otherwise an empty options.roots leads to a usage error. Anyone reading usage is told about a design choice that the function itself never makes.

I am moving the note into parse, just before the options.check early return, and adding "not by CLI11" to name what it replaces: leaving folder existence to the parser's own validators. This is only a comment move, so behaviour does not change, and nothing else needs to change. No new test is called for beyond the existing ones still passing.